A camera extension running in the bubblewrap sandbox is handed the desktop's PipeWire socket whenever one exists, so that it can publish its own camera nodes. A PipeWire client with full rights sees and can act on every node on the desktop, not only its own camera's. The sandbox should no longer bind the PipeWire socket. The camera's nodes should instead be published from outside the sandbox, by the camera gate process, so that the sandboxed camera has no way into the desktop's media graph.

Today BubblewrapCommand::build calls pipewireSocket(), which works out the socket path. It starts from $PIPEWIRE_REMOTE, falling back to "pipewire-0". An absolute value is used as is. Otherwise the name is resolved under $PIPEWIRE_RUNTIME_DIR or $XDG_RUNTIME_DIR, and only a directory that starts with '/' counts. If a socket exists at that path, it is bind-mounted read-write into the sandbox. That single bind is what lets the camera act as an unrestricted PipeWire client. Removing it cuts the camera off from the daemon, since the rest of the mounts give it only its own room of the providers folder.

I'm removing pipewireSocket() together with its helper isSocket, because nothing else in this file uses them. I'm also taking the declaration and its comment out of the header. I'm keeping a short comment at the bind site instead, so nobody adds the bind back thinking it was forgotten. The header's description of what the sandbox mounts read-write needs the same correction. I could have kept the bind and relied on the camera not to touch other nodes, but that is exactly the trust I want to stop giving.

Alongside this, the environment allowlist drops the PipeWire variables, because the camera no longer needs them. The launcher marks the camera as supervised, so it does not try to start a gate from inside the sandbox. ProviderService no longer publishes nodes itself. A test should pin down that the built argument list contains no bind of any PipeWire socket, even when PIPEWIRE_REMOTE or XDG_RUNTIME_DIR point at a real socket. The remaining binds, from the tmpfs work folder through the providers folder, should stay in place.